Whenever the HUD panels and the new-game name field are redrawn, their background images are read from disk again. Portraits and hull pictures are reloaded the same way. Each redraw should reuse an image that was loaded once when the HUD is built. Redraws then stay cheap and stop depending on file access.

Right now, FrameEdit takes a bitmap path and calls LoadBmp into edit.Face, sized Exactly(edit.Width, edit.Height), before it draws the green frame. Every time the new-game window recomposes, it reads edit.bmp from disk again. The other compose routines do the same thing with LoadFace. Create already loads the same image once, so I will keep a copy of it in a new Picture member, taken right after LoadBmp and before the frame is drawn. FrameEdit then only needs the edit and paints Picture back.

For the panel backgrounds I want one shared helper, PaintFace. It resizes the face to the picture's size and draws the picture at 0,0. Copying the whole Bitmap would also replace the face's pen and brush. Drawing onto the face keeps those settings, and that matters because the edit sets its brush to Clear and the star and ship windows set their pens. The ComposeNewGameWindow call drops its path argument, and the header comment needs updating.

A test should check that FrameEdit leaves the image plus the frame and keeps the face's brush style.